Ribbon tabs are tied to pages by integer positions: a page number looked up through a name table, and the frame working out web tab positions from a fixed offset. Reordering tabs or leaving one unregistered silently breaks page selection. Tabs should be found and selected by their name. Any tab that no page fills should not be shown at all.

Right now the ribbon builder labels each tab button with pageName(table[t].page), so a tab's identity is a page number. The frame matches clicks to pages through registry_.forTab(index) and derives web tab indices by subtracting kFirstWebTab. Every piece depends on the table's order. A tab that no page registered for is still offered to the user, and the only guard is that selectTab silently returns when it is clicked. I want the table row to carry its own name and the button to show it directly. Lookups then go by text: tabIndex(name) returns -1 when no tab has that name. The frame checks that -1 and skips the switch.

Hiding is the other half. I add isTabVisible and setTabVisible, using isHidden rather than isVisible, so the answer does not depend on whether the ribbon itself is shown yet. isTabEnabled should require visibility, so a hidden tab never reports as enabled even if enableNoTab or later code enables it. Out-of-range indices must stay false or be ignored. Tests should cover tabIndex for every tab name and -1 for a page name like the login page. They should also check that every registered page names a real tab.